The test helper that runs our programs under the trace catcher keeps only the exit code, what was written to standard error, and the trace lines. Whatever a program prints to standard output goes nowhere a test can check. So we cannot test that "--version" alone prints the program name, version and bitness. We also cannot test that a run with other parameters prints nothing on standard output. The helper should capture standard output byte for byte and return it with the other results.

RunProgram makes a temporary trace file with mkstemp, then forks. In the child it points descriptor 2 at a pipe, and the parent reads that pipe into standard_error. The child's standard output is inherited unchanged, so nothing it prints comes back. I will send it to a second mkstemp file instead of another pipe. The parent already drains the error pipe until it reaches end of file. Draining a second pipe at the same time would need poll or a thread, or the child could block on a full pipe. A file cannot fill up that way, and it matches how traces are already collected.

In the child, dup2 the output descriptor onto 1 before exec. In the parent, close it after the fork. Once the child has been waited for, read the file in binary mode through istreambuf_iterator, so every byte, newlines included, lands in a new standard_output member of ProgramResult. Then unlink the file. That needs the <iterator> include.

The new test can then pin these down. "--version" alone must print exactly the program name, the version and the bitness, followed by a newline, and leave no traces. Any other parameter list, including "--version" twice or "--Version", must print nothing to standard output and trace the version on its first line.